Documents whose stored rows are slightly off cannot be opened today. When a row's SizeOrg is smaller than the real content, or a complete zlib stream is followed by a few stray bytes such as a trailing zero, saving the field gives an empty file and a "data error" or size-limit message, although the content itself is whole and checksummed. Such values should still deliver the full content, with stray bytes only logged. Saving should also report the hash of the file it wrote, for the view, draft, PDF and edit events. Compression and expansion should be faster, and any zlib must still read what is stored.

Today FieldSaveToFile expands the DocumentBinary value through the zt_zip layer, which insists that the value is exactly one complete stream. Bytes after the stream's end throw "data error", and the row's SizeOrg is the hard ceiling on expansion, so a row claiming 19999 bytes for 20000 bytes of content fails with "expanded size exceeds the limit of 19999 bytes". In both cases the target ends up empty. The tests pin exactly this. There is even a test that bounds a zip bomb by SizeOrg. The callers, UlxDocumentView, UlxDocumentDraftView, UlxPDFView and UlxDocumentEdit, then call GetFileHash on the path, which reads the whole file back from disk.

The root cause is that metadata gets treated as a contract. SizeOrg is written next to the blob and can drift from it. A stream's end marker and its Adler-32 already prove the content whole, and zlib's own readers leave trailing bytes unused. So I make SizeOrg a hint only, for preallocation. A value that is too small, off by one, huge like 1 << 30, or negative must all give the same full text. Trailing bytes get counted and logged as "FieldSaveToFile - N bytes after the end of the stream ignored", and the content is still written. Real corruption, meaning a bad header, a wrong checksum or a stream cut short, keeps giving an empty file with zlib's short error text. The memory bound against hostile values has to stay, but it can no longer come from SizeOrg. I still need to check which limit FieldSaveToFile passes as max_size once SizeOrg stops being that limit.

For speed, I move both directions to libdeflate, which handles whole buffers much faster than zlib's streaming interface. Expansion falls back to zlib for any stream libdeflate refuses, so everything zlib reads still reads, and errors keep zlib's wording. The stored bytes will then no longer match compress2 at the default level byte for byte. The round-trip test therefore checks only the 0x78 0x9C header and that ZlibUncompress gives back the original bytes. That is the real compatibility promise.

Hashing: FieldSaveToFile should return the hash of what it wrote, computed while writing, instead of having every caller reread the file. That saves a full pass over large documents. When the write fails, for example because the target is a folder or a folder part is a plain file, it returns an empty string. For a bad value it writes an empty file and returns that file's hash, D41D8CD98F00B204E9800998ECF8427E. In UlxDocumentView the status-1 branch writes nothing, so the file on disk stays current. The hash must then still come from the file, which means falling back to reading the path whenever the returned string is empty. UlxDocumentEdit keeps its FileExists guard in the same spirit.

There is one edge I need to watch. In UlxDocumentDraftView the save sits inside a try block, and an exception there leaves the returned value empty. The fallback then hashes whatever is on disk, which matches the old behaviour.

On tests, the codec file replaces the trailing-bytes and limit cases in the bad-values table and the bomb test with a table of SizeOrg variants and trailing-byte variants. Each asserts the full text and the exact log lines. The bad-value cases also assert the empty-file hash, and the write-failure cases assert an empty return. The round-trip test asserts that the returned hash equals GetFileHash of the target. At the retrieval level, I set every table's SizeOrg to 100, append a zero byte, and check that view, draft, PDF, history and checkout all deliver full content and that events 7, 41 and 9 name the hash of the delivered file.